The panel beside the player label shows only whose turn it is. A player cannot see why the last shot ended as it did, such as the foul or the reason the turn passed. Nor can they see which balls each side has pocketed, or how many games each has won this session. The panel should show all three, in the language in use.

Today WindowPort asks the window for the player caption, the pointers, the aiming guide, error boxes and the computer's power. The Game keeps lastVerdict_ after each shot, but that verdict never reaches the screen, and no tally of pocketed balls or games won exists to show. I want one value type in this header that carries everything the panel needs: the reason in Chinese and in English (newline-separated, empty when there is nothing to explain), the pocketed ball numbers per player in shot order, and the games won. I also want a single ShowPanelNotes call that passes it whole. Sending the whole struct is simpler than several small calls, and a defaulted operator== lets tests and the window compare snapshots. Carrying both languages means a language switch needs no new call from the game.

Game has to own notes_. NewGame clears the reason and the trays, but gamesWon survives across games. Launching a shot drops a stale reason, and it only notifies the window when there was one to clear. Every WindowPort implementation needs the new override, including the hidden test window. Tests should check that the panel regions stay inside the panel's free space.